The roll-writing helper, a station in the server test, gives up when the server is stopped hard. It exits if the server is not back within its wait, or if the first refresh after reconnecting fails. Those rolls then go missing. It should keep waiting until it can carry on.

Right now, when a roll comes back with connectionLost, the loop calls orderserver::reconnect up to 601 times, sleeping 100 ms between tries, and returns 4 if that runs out. Once reconnected, it calls RefreshToFirst(data) exactly once and returns 2 if that fails. A server that accepts a connection while it is still starting up can plausibly fail that first refresh. The station then dies, and the test sees missing rolls for a reason that has nothing to do with the recording code.

I'll fold both steps into one condition: keep sleeping 100 ms while the connection is lost and either the reconnect is invalid or the refresh fails. That gives no separate cap and no separate exit, so the test's own timeout decides how long to wait. A failure that is not a lost connection still returns 3. The 2 ms pause after a good roll stays. The test should still stop and restart the server and find every reported roll exactly once.